When a peer receives a file over the reliable UDP link faster than its disk writer keeps up (the system holds the writer back, or it is not scheduled), received blocks pile up in memory. The receiver's offered window only reflects its socket buffer, so the sender keeps sending at full speed. This can leave a large part of the file held in RAM. The receiver should slow the sender to the writer's pace, even to a full stop, and resume promptly once the backlog drains. A lost window update must not stall the transfer.

Today offeredWindow() bounds the window by receiveBuffer_ and nothing else, and onAck clamps the peer's advertised window to at least kMinWindow. So a receiver can never tell its sender to stop. Even a zero offer would become kMinWindow at the far end, and the sender would keep streaming into an owner that cannot keep up. I need an owner-supplied bound, ownerRoom_, measured in bytes the owner can still accept. I turn it into segments by dividing by the larger of a full payload and the payload of the largest datagram seen, and it is allowed to reach zero. On the sending side, onAck then has to accept zero and cap only at kRudpWindow. Segments already in flight still arrive, so a zero window only stops new sends.

Going from zero to open room is the risky moment. If nothing is in flight, no data triggers an ACK and the peer waits forever. So setOwnerRoom records the bytes, and if the last offer we sent (lastOffered_, saved in sendAck) was zero and the window is now nonzero, it sends an ACK right away. This is only done while established. If that ACK is lost, the sender's keep-alive gets an answer carrying the current window. I should check that the keep-alive reply path goes through sendAck. The sender must also not count the stall as loss: no retransmissions and no death while the window is zero.

The connection layer calls setOwnerRoom from a global counter of bytes awaiting write, before ticks, data and ACK flushes. Tests should pin the window arithmetic (partial payloads round down, room larger than the buffer, zero room gives 0). They should also cover a stall with data queued where nothing is sent and there are no retransmissions, and resumption both when the update ACK arrives and when it is lost.